Loading the ground colour scheme builds the same folder-plus-name-plus-extension path twice, once for the chosen scheme and once for the fallback, and the two are written differently. I want one consistent way to build that path, so the two lookups cannot drift apart.

In setupWorldSegment, after the scheme name is checked (and replaced by kFallbackScheme if it leaves the data folder), loadGroundColors is tried on the chosen scheme's file and then on the fallback's. If both fail, useBuiltInColors runs. The first path relies on kSchemeFolder + scheme picking up std::string's operator+ through the scheme string. The second has to wrap kSchemeFolder in std::string explicitly, probably because both operands there are C strings. So the same path is spelled two ways, and each chain of + makes extra temporaries.

I'll add a small local lambda that takes the name, starts a std::string from kSchemeFolder and appends the name and kSchemeExtension, and call it for both attempts. That uses the same append style I'm using for the language file path. A free helper isn't worth it for one call site. The fallback order and the built-in colour fallback must stay the same. A test should check that a valid scheme, a missing scheme that falls back, and a name rejected for leaving the folder all still resolve to the same files as before.